There is no way to mark officers to keep an eye on. A player following a few officers across saves has to find them again in the list after every load. I want to be able to mark officers as watched from the rows' context menu or with F8, and unmark them the same way. The marks should belong to the game folder and be kept between runs, so they survive reloads and restarts.

MainWindow already owns helpers made in createCompanion: the SaveWatcher for reloads and the NewestSaveFollower for new slots. Each is held as a pointer member with a getter. Watched officers fit the same pattern. A WatchMarks object built over m_model keeps the marks. loadSaveFrom tells it which folder is shown, using the parent path of the file name. runExitSequence stores the marks when the window closes, next to the other shutdown steps. Settings gets watchList and setWatchList, keyed by folder bytes. Keying by folder rather than by save means the marks carry across every slot of one game.

The toggleWatch slot takes the selected list rows, or the current row when nothing is selected. It maps them to records through m_list.record and returns early when there are none. If every chosen officer is already watched, it unwatches them all; otherwise it watches them all. The filter may use the watch word. When it does, toggling changes which rows pass, so I capture the view beforehand and restore the current and selected officers wherever they still show. I give the follow-newest and watch actions object names so tests can find them. Tests should cover watching a mix, unwatching when all are watched, the current-row fallback, marks kept across reopening the same folder, and the refiltered view.